The guard that wraps a long token call (wait cursor, repaint beforehand, dropping the input made meanwhile) lives in the dialog view's header. Shell code has to pull in dialog declarations just to use it. It should stand on its own for both views.

Today a `WaitCursor<View>` template sits at the end of this header, probably the dialog view's, under the interface that declares `discardInput`. Its constructor turns the wait cursor on and calls `paintNow`. Its destructor calls `discardInput` and only then turns the cursor off. The shell's session-opening code includes the dialog view header only to reach it. That couples the shell to dialog declarations for a helper that only needs three calls on whichever view it gets.

I am taking the guard out of this header and giving it a header of its own. Every user, the dialog pages, the PIN dialog and the shell, includes that header and holds the guard as a const local. Keeping the template inside this header and just renaming it would leave the coupling in place. The behaviour must stay exactly as it is. The cursor goes on and the window is painted before the call. Input is dropped before the cursor is restored, and this also happens when the token throws, so no error box or message loop picks up stale clicks. A test should pin down that order on both the normal exit and the exception path, for both views. It should also check that the guard cannot be copied.